A "VideoURI" address is currently pasted straight into the pipeline text, so an address containing a quote can change the pipeline and add elements. HTTP MJPEG cameras don't decode reliably, and a plain file path (relative, or with spaces or "#") isn't accepted. Addresses should be read as given and never alter the pipeline.

Today `PipelineText` builds the Uri case as `uridecodebin uri="<address>"`. The address becomes part of the parsed text, so a quote or ` ! ` inside it changes what gets built. My plan is to name the reader element `address` and keep only that name in the text. `BuildPipeline` then sets the address as a property on the element once parsing has succeeded. I prefer this to quoting or escaping the string, because no escaping rule then has to be right.

Different kinds of address need different readers. For HTTP, with the scheme matched case-insensitively, I'll use `souphttpsrc` with `location` followed by `multipartdemux`, because MJPEG servers announce unreliable content types and I don't want GStreamer guessing. Other schemes keep `uridecodebin` with `uri`. A string with no scheme is a path. Relative paths resolve against the working directory, `..` is normalised, and spaces and `#` are percent-escaped. A colon inside a path must not count as a scheme. Before starting I'll also check that the file is readable and log why if it isn't. Tests should pin that the address never appears in `PipelineText`, and should cover each of these `UriSourceFor` cases.